The main window's music button and list button do nothing today. The player should be able to press the music button to hear the tracks from the play list, and press it again to stop. When the list is still empty, pressing music should open the play-list window first. The list button should open the play-list window without interrupting music that is already playing. Without this the game has no working music.

In the main window header, TForm1 knows the play-list window only as TPlayListTexts, which is just something whose texts follow a language change. The window also has no media player member, and MusicaClick and ListaClick have empty bodies. The buttons need more from the play list. They need to show it modally, read a row's path to tell whether the list is empty, and play the entry at TrackIndex. I am adding a narrow TPlayList interface, derived from TPlayListTexts, with ShowModal, RowPath and PlayTrack. I am also adding a second SetPlayList overload that stores the pointer both as FPlayList and as FMusicList. This keeps the header free of the dialog class. It also lets a test hand the form a fake list, so the form does not have to include the real window. The play-list window will implement the interface and take the music button and MediaPlayer1, which the form now owns and creates in CreateControls.

In MusicaClick the button is already toggled when the handler runs. Unchecked means the handler closes the player. Checked with an empty row 0 means it shows the list first, and if row 0 is still empty the button stays down and silent. ListaClick only shows the list, and closing it starts nothing. The handlers must also cope when FMusicList is null. Tests should pin each of these branches: music with a filled list, music with an empty list filled or left empty, music released, and list opened while music plays.